Every start of the engine maps and relocates libcurl together with the libraries it pulls in (TLS, LDAP, SSH, IDN and so on), roughly 5 MiB, even though many games never make an HTTP request. A headless run that makes no request should not have libcurl loaded at all. libcurl should come into the process only when the game makes its first request. If libcurl cannot be found or lacks something needed, the game should still start and run, with a clear message on standard error, and its HTTP requests should fail through the normal failure callback.

Today this HTTP implementation calls libcurl directly: configure sets each option with curl_easy_setopt, runRequest uses curl_easy_init, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup, and initCurlOnce wraps curl_global_init in a std::call_once. Because the symbols are linked, the dynamic loader brings in libcurl and its whole dependency tree at process start, before any game code runs. HttpImp::create also calls initCurlOnce, so global initialisation happens at startup too, whether or not a request ever follows.

Deferring only curl_global_init would not help, because the cost is the mapping and relocation, not the init call. The library has to stop being a link-time dependency and be opened with dlopen when it is first needed. I plan to open "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, resolve the six functions I use into a small table of function pointers, and call curl_global_init through it once. I will keep including curl/curl.h for the types, option constants and CURLcode values, since those cost nothing at run time. curl_easy_setopt and curl_easy_getinfo are variadic, so their pointers keep the variadic signature and the call sites hardly change apart from going through the table; configure takes the table as an extra argument.

The first use is HttpImp::request, not create, because create probably runs during startup and would defeat the point. A function-local static that holds the result of the open gives me one-time, thread-safe initialisation, so the once_flag and the mutex include can go. I call it in request before the worker starts, so that curl_global_init still runs before any worker touches libcurl. runRequest also fetches the table on the worker, which is cheap once it is set.

For edge cases: if dlopen fails, I print dlerror's text to stderr (or "not found" when it returns null) and remember null. If any symbol is missing, I print that libcurl lacks a function and also remember null. In both cases runRequest sees no library and calls status->finish(false, -1), the same path a failed curl_easy_init already takes, so callers get their failure callback as before. Because the null result is cached in the static, the load is attempted once and not retried on every request, and the message appears only once. I never dlclose the handle. libcurl stays loaded for the rest of the process, which avoids unloading it while a worker may still be running. If binding fails partway, the handle stays open but unused, which does no harm.

Elsewhere, the build must stop linking libcurl, or none of this saves anything. That still needs a look in the build files. The headers must remain available at build time. A system that has libcurl only under another soname would now run without HTTP instead of failing to start, and the stderr message is what tells the user why.

The test I want is the headless-run check that already counts loaded web-engine objects: for a game that never makes an HTTP request, loadedObjects("libcurl") should be 0. That pins down both the dropped link dependency and the fact that nothing at startup opens the library. Existing request tests should keep passing unchanged, since the behaviour after the first request stays the same.